Our French-localized Access-style error messages have no entries for three situations: an ambiguous column reference across FROM tables, too few parameters supplied to a query, and an ORDER BY item that conflicts with DISTINCT. These cases need proper SQLSTATE codes, native error numbers and French text, so that clients see messages that match what the engine reports.

This file builds localized error objects through makeError(sqlstate, native code, message), and uses q() to quote an identifier inside the text. Helpers such as tooComplex and subqueryColumns already exist, but nothing covers ambiguous columns, missing parameters, or ORDER BY versus DISTINCT. Callers elsewhere probably make up their own message or fall back to a generic one. I'll add three small helpers next to the others and follow the same pattern. Ambiguous column uses 42000/3079 and quotes the column name. Too few parameters uses 07002/3061 and puts the expected count, turned into a string, into the text. The DISTINCT conflict uses 42000/3093 and quotes the offending expression.

I keep the wording consistent with the existing French strings. The parser and binder still need a check to see where these helpers should be called; that likely means editing other files and adding declarations in a header. Tests should check each SQLSTATE, each native code, and the exact message text, including the quoted name and the parameter count.